Pressure losses are shown in the pressure or drop units, and that is wrong for high and medium pressure, where the loss is P₁² − P₂². Losses and losses per length should appear in their proper units, following the chosen pressure unit, so tables and sheets read correctly.

Today PressureScale only knows how to show pressures and drops: Drop, PressureDecimals and DropDecimals. At low pressure a loss is a plain drop in Pa, so that works. At high and medium pressure the friction result is a difference of squares, and no scale exists for it. The class value is in (10⁵ Pa)². When shown in kPa² it has to be multiplied by 1e4. Per length it is more readable per km than per metre. I add LossUnitText, Loss and LossDecimals to the same struct, plus per-length counterparts, so the choice stays with the pressure unit the case picks. The alternative is for each table to derive the unit itself from Drop, which would get the squaring wrong.

Edge cases: at low pressure everything passes through unchanged in Pa and Pa/m. The bar unit keeps the class value but needs more decimals. The per-length text is built from the loss text plus "/km". Callers that print losses still need to be switched over. Tests should pin the 1e4 and 1000 factors, each unit text and the decimals for every branch.